When the patch server goes away partway through an apply, every payload still to fetch spends its own full set of retries against a server that is not there. That makes the failure slow, and the user gets a message about a stalled download. Once it is clear the server is gone, the remaining payloads should fail at once, each one named in the report, with a message saying the patch server cannot be reached.

Today the download step walks `plan.ToFetch`. For each item without a matching cached file it calls `downloader.Fetch`. On failure it records the error against the item's path, removes the item's cache file, and moves on to the next item, which starts its own retries from scratch. Nothing is carried across items, so a refused connection costs every payload its full retry budget and pause schedule. I don't want to abort the loop outright, because the report must still name every failed payload and already-cached files should still count as present. So I keep the first refused-connection error in an optional. After that, any item that still needs a download is recorded with that same error and skipped. Items whose cached file already matches pass through as before.

I check refusal with `Is(…, net::ErrConnectionRefused)`, which needs the net header. Timeouts are deliberately not treated this way, since a stall can be transient. `UserMessage` also needs a case for refused connections so the sentence reads "Cannot reach the patch server…". The test should point every file at a closed server with `MaxRetries` set to 2. It should then assert that only two pauses happen in total and that every file appears among the download failures with that message.